The ledger grid shows entries, but the user cannot see what each currency balance stood at after a given entry. There is also no quick summary of the entries the current filter shows. Two things are wanted. The first is an optional running-balance column that the settings can show or hide like columns 1 to 7. It should count every earlier entry, not only those in the shown date range, and respect whether opening balances count. The second is a line below the grid giving the count, incomes, charges and difference of the shown entries in the total's currency.

Today the grid view hides columns 0 and 8. Column widths are saved and reported only for columns 1 to 7, and `shownColumnWidth` documents 1..7. The header loop translates seven keys. The view knows nothing about balances: it reads currencies from tbValuta for the display currencies and stops there. The running balance depends on things only the page knows: the filter without its dates (so entries before the first shown date still count), whether the tabs count opening balances, and the sign of the balance currency. So the grid should not compute that basis itself.

I plan to let the page supply it through a callback, `setBalanceBasis`. It returns an optional struct holding the rows, the opening-balance flag and the sign. The grid asks for it once per refresh, and only when tbValuta and tbData are open. The callback can return nothing, for example when tbData2 is closed or reopening it with the filter fails. In that case the sums line is cleared and no balances are built. I prefer a callback over having the page push the data in, because the grid refreshes on its own schedule and the basis must be fresh each time. The balances are computed only while the balance column is visible, so a hidden column costs nothing. The sums line is a label the grid owns and the page places; `sumsLine()` exposes it. `chosenColumns()` gives the settings dialog the list of 1–7 plus the balance column.

Other work follows from this. Width loading gets a width for the new column that defaults to hidden, the header gains a "balance" key with a fallback text, and the width comment mentions column 9. Tests should check four things. The running balances must match the total after the last entry. Entries before the shown dates must affect the first shown balance. The opening-balance flag must shift the start. The sums line must count incomes and charges with the correct signs.